When a job picks a posting platform (for example Instagram Reels) but does not ask for the safe area, the platform's buttons and captions cover the top, bottom and part of the edges of the frame. They land on the pages and cards, and nothing warns the user. The plan should carry a note that names the platform, says the interface hides part of the pages, and points to the safe-area option, both the GUI label and --safe-area. No note is wanted when the safe area or the phone frame is on.

Right now `plan` collects the notes from selection and adds `SAFE_AREA_WITHOUT_PLATFORM` when the safe area is set aside because no platform was chosen. The opposite case gets nothing: a platform is set and `safe_area` is off. The output then looks correct and only turns out covered once it is posted. I'll add a note right after the existing safe-area note, under the condition platform not `NotSet`, `safe_area` false and `phone_frame` false. The phone frame has its own layout, so the note would not apply there. The platform's display name comes from `platform_areas(...).name`, so it needs the platform header.

The text is built from the platform name, so it can't be a constexpr constant like its neighbour. I'll make it a function, `covered_by_platform`, declared in the header, so tests compare against it rather than a copied string. The header comment above `SAFE_AREA_WITHOUT_PLATFORM` probably needs tidying once the new declaration sits beside it. The tests should pin down two cases: Reels alone gives the skipped note plus `covered_by_platform("Instagram リール")`, and Reels with the phone frame gives only the skipped note.